The test helper that launches Sveltor and waits for its window sometimes fails with "no window". Under a sanitizer build, with other tests loading both cores, the window can take longer than the current 30-second wait to appear. The wait should be long enough that these tests stop failing spuriously.

The TRunningProgram constructor starts SVELTOR_PROGRAM and then runs xdotool search with --sync, --onlyvisible and a name match on ^Sveltor$, wrapped in /usr/bin/timeout with a 30-second budget. If timeout kills the search, the exit code is non-zero and the constructor throws "no window" plus Diagnosis(). The program is not broken in this case. A sanitizer build slowed further by tests running in parallel on both cores simply needs more than 30 s to map its window, so the failure is a false alarm caused by the bound.

I'm doubling the timeout to 60 and keeping everything else the same. A fixed, generous ceiling costs nothing when the window appears quickly, because --sync returns as soon as it matches. It only lengthens the wait in a genuine failure. I could make the limit depend on the build type or tune it through the environment, but that adds plumbing for little benefit. I'll add a comment explaining why the number is 60, so nobody trims it back later. No new test is needed. The existing tests that use TRunningProgram are the check, and they should pass reliably under sanitizer load.